Each Windows UI benchmark carries its own copy of the same helpers. These are the throwaway profile directory, the message pump, the wait for pending render and scan jobs, the timing and median helpers, and the COM, common-controls and rich-edit startup at the top of wmain. The copies have already drifted: the session benchmark's wait also pumps messages, and the UI benchmark's does not. The benchmarks should share one definition of this setup. Fixes and behaviour changes would then reach all of them at once. Each benchmark should still measure exactly what it measures now.

Right now this benchmark defines its own ms_since, time_ms, median, a TempProfile class and pump_messages in its anonymous namespace. The TempProfile class makes a "tavrel-ui-bench-" directory under the temp path with a random suffix and removes it on destruction. There is also a finish_jobs that loops until neither app.render_future nor app.scan_future is valid, waiting on each and calling app.poll_jobs(). Finally, wmain starts with CoInitializeEx apartment-threaded, InitCommonControlsEx with 0xFF, and LoadLibraryW of Msftedit.dll. The session and key benchmarks repeat most of this almost word for word. The only real differences are the temp directory prefix and the fact that the session copy of finish_jobs ends with a pump_messages.

I want to move these into one shared bench header under a tavrel::bench namespace and pull it in with a using directive next to the existing tavrel::win one. TempProfile will take its prefix as a constructor argument, so this file passes "tavrel-ui-bench-" and the directory names stay distinguishable per benchmark. The startup sequence becomes a single start_ui_thread() call. It must keep the same order, with Msftedit.dll loaded before create_window builds any rich-edit control.

The shared finish_jobs has to keep this file's semantics: it waits on jobs and does no pumping. The UI timings start from an idle window, and an extra message pump inside them would change what they measure. The session benchmark relied on the pump, so it gets a small local settle() that calls finish_jobs and then pump_messages, and it calls that at its old call sites. That is better than giving the shared finish_jobs a flag, because the difference stays visible where it matters. The key benchmark only loses its TempProfile and its startup sequence. I still need to check that nothing else in these files depended on the removed definitions. This file probably still calls median and ms_since in run_size, so the header has to provide both along with time_ms. The Clock alias stays local here.

Afterwards all three benchmarks should build. Each should create and clean up its own prefixed profile directory, including when the try block in wmain throws. Their reported numbers should match runs from before the move. A quick check that the temp directory is gone after a run, and that rich-edit windows still come up, covers the startup path.